When an index file's header is damaged, the program rebuilds the index from whatever the damaged header still says. A single flipped byte can set the unique or descending flag, or change a letter of the key expression, and the "mended" index then silently drops records or returns them in reverse order. The randomized damage test even tolerates the reversed order.

A damaged index should be rebuilt from the program's own definition of that file. A damaged file the program does not define should stay an error that names the file.

Separately, an index entry that points past the end of the table, found after the file was opened, must fail on every access path. This holds whatever the error handler answers.

Today `NtxOrder::open` catches a Corrupt error while reading the file, salvages the key definition from the header with `NtxIndex::salvageKeyDef`, and rethrows only if nothing could be salvaged. It then calls `build` with the salvaged expression and its unique and descending flags. The trouble is that the salvaged fields come from the same damaged header. A set unique flag makes the rebuilt index hold fewer entries than the table, and a set descending flag turns the order round. The random-damage test papers over the second case: when the mend was logged and the walk came back reversed, it counts that as correct. That is not correct; it is the bug showing through.

One might try harder to validate the salvaged header, but a flag flipped from 0 to 1 looks exactly like a legitimate flag. Nothing inside the file can tell them apart. The only trustworthy source is the program's registered definition, so the rebuild will look the file up with `indexDefinition(file)`. With no definition, it throws a Corrupt error that names the file and says it cannot be rebuilt. A recorded expression may be kept only when it matches one of the definition's known expressions, compared loosely on case and blanks. Otherwise the rebuild falls back to the definition's first expression, so a changed letter cannot produce a wrong key.

That makes a definition a precondition for every mend, so the tests must register one wherever they expect a rebuild. This applies to the stale-index test (`verkauf2`) and to the mended cases in the damaged-index loop; the unmended cases still expect an error and need no definition. It also applies to the read-only copy (`ro`), the built-here check (`built`) and the fuzz loop (`fuzz`). In the fuzz test I drop the reversed-order allowance. A logged mend must now give exactly the original order, because it follows the definition whatever flag the damage set.

The other gap is damage the open never sees. The open reads only the root and the first leaf, so another program can rewrite a later leaf afterwards. I want a test that builds a 3000-record table and opens the index. It then patches the first entry of the second leaf, the page at 2048. It locates that entry's offset from the page's item table and writes record number 9000 at the entry's record-number slot.

Three paths must each raise Corrupt naming the file. A walk must say "record number 9000 beyond the end". A seek on that entry's own key, read from the image before patching, must mention 9000. So must `orderedRecords`, which reads record numbers from the index alone. The test then installs an error handler returning `ErrorAction::Default`. A seek and `orderedRecords` must still raise, since no handler answer may make a damaged file usable; the handler is reset afterwards. If the code already lets a Default answer continue past such an entry, that path needs fixing too; this needs a look.

The broader rebuild-from-definition behaviour deserves a test of its own elsewhere. It should cover a unique flag, a descending flag and an expression letter, show a known alternative expression being kept, and show an undefined file staying an error. Here the index tests only need to keep passing under the stricter rule.